When reading a team, orders or BSN file fails, the error box shows only the French message, for example "Fichier introuvable" or an incorrect integer. It does not say which file is at fault or which line. Users then have to hunt for the bad file by hand. The error should carry the file path, and the line number when it is known, so the box can show them under the message.

Right now EKrt is just a std::runtime_error holding the message in Windows-1252. Anything the loaders throw, such as EConversion from StrToInt or EFichierIntrouvable from open, loses where it came from. Valeurs only copies e.what() into Arret. I want the exception to carry an optional file and a line counted from 1, with 0 meaning unknown. Formatting both into the message text would be the other route, but it would change every existing message and make the location impossible to show separately in the box.

The rule is that the first code to locate the error keeps it. The innermost place knows the precise line, since a conversion wrapper has the lecteur position. The outer wrapper around a file-load call should only fill in the path when no location is set yet. So Situer does nothing if the file is already set, and the generic wrapper rethrows with a bare `throw;` so the derived type survives. It uses decltype(auto) so that both void and value-returning lambdas work. The bsn, orders and team-entry loaders need wrapping, and TResultatValeurs needs fields for the file and line. Tests should check that an inner line number survives the outer wrapper, and that a missing file reports its path with line 0.